When a note is played, then drops to silence for a few frames and is taken up again (the dropout often caused by a ghost note's noise masking it), the note layer does not treat the resumption like a pluck on a still-ringing note. Its handling should match that case, so the dropout does not skew the reported notes.

In NoteLayer::decide, ringingUnder is true only when a reported run is under way (runState_ != 0 && runReported_) and the incoming state matches beforeState_ or earlierState_. Such a pluck counts as a new note only if it raises that note. If the note has just gone to silence, runState_ is 0 and ringingUnder is false. So when the same note comes back, it is decided as a brand-new note even though it probably never stopped; a ghost note's noise may just have hidden it for a few frames.

I widen ringingUnder with a second case: runState_ == 0, state == beforeState_, and changeStarts(f.endSample). The changeStarts check is there so only a real onset at this frame is treated like a re-pluck. Matching earlierState_ would be too loose after silence, so I match beforeState_ only. Whether beforeState_ still holds the last note after a silence, and what changeStarts tests, still needs checking. A test should cover three cases: a note, a short gap, the same note again with no raise, which should produce no new note; the same with a raise, which should produce one; and a different note after the silence, which should behave as before.